The test rig that copies renovo and its library into a temporary directory can only give the copy a firmware folder in two ways: a copy of the built firmware folder, or a link to a folder the test names. There is no way to start the program with an empty firmware folder. A test that wants to check how renovo behaves when its data files are all missing has to build and clean up a directory of its own. Tests should be able to ask the rig directly for a copy whose firmware folder exists but is empty.

Right now the renovo_copy constructor takes an optional firmware path and uses emptiness as its only switch. An empty string means "cp -r" of the built firmware folder beside the executable. Anything else means "ln -s" to the given path. The command starts by copying the executable and libpavix.so.3 into a mkdtemp directory, and m_ok records whether the whole command succeeded. Because the empty string already means "built firmware", it cannot also mean "empty folder". Passing the path of an empty temporary directory would work, but the test would then own and clean up that directory, which is exactly what the rig exists to avoid.

I want a separate, explicit way to ask for this, and I will use a tag type rather than a bool or a magic string. A bool argument reads badly at the call site. A sentinel path such as "" or "-" would clash with how the string is already read. I'll move the real work into a private constructor that takes a private kind: built, linked or empty. The existing string constructor will delegate to it, so every current caller keeps the same behaviour. A public constructor taking the empty tag will pick the empty case, which creates the folder with plain "mkdir". The firmware path will come from the existing firmware() accessor instead of being rebuilt by hand. The header comment also needs the new option.

One point to get right: firmware() must return m_dir + "/firmware", or the path changes. Also, m_dir must be set before firmware() is called, which it is once mkdtemp succeeds. A test should build a copy with the empty tag and check that ok() is true. It should also check that the firmware directory exists with no entries, and then run renovo against it to pin down how it reports the missing data files. Existing tests using the default and linked forms should pass unchanged.